A late-bound call to a host method that can be called directly still goes through the generic route. That route asks the call site and the class registry again what the late binding has just worked out. Late-bound host calls should take the same fast direct path that early-bound calls take and give the same results, conversion errors included. Late binding runs on every call, so this cost matters.

Today UndefinedMethodProc resolves the method through the late-binding site. When the method's procedure is GenericMethodMachineProc, it hands off to GenericMethodOfLiveObject, which repeats lookups the late binding has already done. The direct-call machinery (callDirectMethod, the ordinalValue/textValue converters, the result forms) lives in an anonymous namespace in the host-call file, so the virtual machine cannot reach it. I plan to move those pieces into a host_detail namespace behind a new header. Then UndefinedMethodProc can try the direct call on the site, the current object and the host class in its own frame, and return if that succeeds. If the method has no direct invoker, it falls back to GenericMethodOfLiveObject as before.

On the same fast path, lateBindingError currently raises FRegLevel by hand with a ScopeExit only to stamp the library context. I would rather add SetLibraryContextOneLevelIn, which evaluates the level check at FRegLevel + 1 and never writes the counter. The existing test should check that this stamp equals SetLibraryContext at the raised level and that FRegLevel is left unchanged. The late-bound host call tests need cases where conversion happens in the direct path: a number passed to a text parameter, numeric text passed to a number parameter, and text that is no number, which must fail exactly as it does when early-bound.